The main window's header still carries the whole transmit side itself: the keying timers, the rig state, the tune and ATU flags, the remembered power level, the watchdog state, the transmit cycle, and the signals to the modulator in the audio thread. The receive path and the decoder session have already been moved into their own collaborators, and transmitting should be handled the same way. The goal is a main window that only answers what transmitting needs from it. The behaviour on air must stay exactly as it is now: keying, tuning, watchdog, ALL.TXT and WSPR logging.

Right now MainWindow keeps every piece of transmit state as its own member. That covers m_ptt1Timer, m_txStopTimer, m_tuneTimer and m_tuneHaltTimer, m_atuTuneClock, m_rigState, a long list of flags (m_rigOk, m_tx_when_ready, m_swrHalted, m_storePwr and others), m_savedTxPower, m_XIT, m_txDialFreq, m_dialChangeSecs, m_myPrefix, m_toneSpacing, m_watchdog and m_txEndSec. It also owns m_txCycle with its stop and re-encode flags, and it declares the sendMessage, transmitFrequency, tune and outAttenuationChanged signals itself. The private tx_audio_* bitmask and wireTransmitAudio are there only to connect those signals to the audio thread on demand. All of this is one concern, and the header mixes it in with layout, look and companions.

I'm following the pattern already set by ReceiveControl::Host and DecoderSession::Host. I add a TransmitControl that holds a std::unique_ptr in m_transmit, and MainWindow privately inherits TransmitControl::Host. The transmit state, timers, tx_cycle::Cycle, watchdog and audio signals all move into that object. The declarations of keyTransmitter, logWsprTransmission, releaseWithoutAudio, audioOutputFailed, rememberTunePower, cycleInputs and wireTransmitAudio leave the window. I could have split the signals into a separate QObject and kept the state on the window, but that would leave the flags spread across two places. Moving the whole cluster matches how receive was done.

The host interface has to expose what transmit needs from the window: txStatusColour, lastTxLabel, watchdogLabel, openSettings, openNextIfAsked, decoderRecovered, setTxPeriodIndex, currentSender, icwCount, common and minuteTimer. Several existing methods become overrides because TransmitControl calls them: appendToAllTxt, decodeStartMs, monitor, setEnableTxButtonStyle, setTxStatusColour, setProgressBarStyle and statusUpdate. qsoProgress, lastLoggedCall and txFirst are already overrides for WindowLook or Companions. Their declarations move into the transmit block. Since the declaration has to satisfy every base that declares the function, I need to check that the signatures match across those hosts. m_monitoring and m_symbolSamples stay on the window because the receive path owns them, so I'll add a comment saying so.

Code that read the old members now has to go through m_transmit. watchdogTripped now returns m_transmit && m_transmit->watchdogTripped(). The null check matters because companions can ask before the object exists or in a window without the station. networkStation reads m_transmit->dialChangeSecs() with no guard, so I need to confirm it only runs once m_transmit is built. The other .cpp files (mainwindow_transmit.cpp, mainwindow_rig.cpp, mainwindow_watchdog.cpp and mainwindow_cycle.cpp) will need their bodies moved or forwarded. Anything outside that connected to MainWindow::sendMessage or the other removed signals has to connect to TransmitControl's signals instead. I still need to find those callers.

Ordering is the risky part. The transmit object has to exist before setupKeying and setupRigReports wire anything, and before the first watchdog or minute-timer tick. currentSender is on the host, which suggests some handlers check which object sent a signal. Those checks have to keep working after the signal comes from a different QObject. minuteTimer is passed by reference, so the window must still own it and outlive m_transmit. Member declaration order and destruction order need a check for that.

Tests should show that behaviour doesn't change. A tune restores the saved power level afterwards. The watchdog trips after the configured count, is reported through watchdogTripped, and its label redraws on reset. ALL.TXT gets the transmitted lines. The dial-change seconds reach DecodeRoad's Station. Stopping a transmission releases PTT and resumes monitoring when the transmission had paused it. An audio output failure releases the rig without audio. A mock Host would let TransmitControl be exercised without the full window.